When a design plays in real time, the segment responses are applied whenever the background thread gets to them. They do not change at the block where a render changes them, so playing and rendering the same design can sound different. A design file that is cut short, or whose table points past its end, is still accepted and then plays unfiltered. Reading a design can also leave the design's path changed after a failed read. I want playback to change responses at the same blocks as a render. Truncated or inconsistent files should be refused when they are read. A player should be able to switch to another design of the same layout without the audio thread blocking, and a failed switch should leave the current design working.

Today, when the update thread runs, trackFilters posts a request into the mailbox under the spin lock. A request that finds one already waiting is dropped. The update thread reads the record and loads the responses into the stages. A stage that a mode change must re-initialise is prepared on that thread, and the audio side swaps it in through pendingStages_, retiredStages_ and handOverPending_. The block at which a new segment's responses take effect therefore depends on thread timing. Without the thread, the record is read on the caller's thread at the step itself. That is where play and render diverge.

I move the loading to the audio side. trackFilters does nothing while the step lies inside the segment last loaded, tracked by loadedFirstStep_ and loadedEndStep_, and while changed is clear. On entering another segment it takes the segment under access_ and loads the responses itself. It then asks the update thread to read the next segment's record into ahead_. The update thread becomes a read-ahead helper and no longer touches stages, so the whole stage hand-over machinery goes away. The wait parameter of trackFilters stays for callers but is unused, because the mailbox lock is held only for a moment.

takeSegment swaps ahead_ into table_ only if it is ready, covers the step, and changed is clear. After a switch change the file is read again, as a render does. Any take bumps aheadGeneration_ so that a read for a withdrawn request is not used. If nothing was read ahead, the audio side reads the file itself without waiting indefinitely. It makes MissLockTries attempts MissLockSleepMs apart (25 and 2 ms). If the file is still locked, it keeps the current responses, and later blocks try once each while lockWaitedFor_ is set. I prefer this to restoring the thread-side load, because only the audio side can guarantee the exact block.

read() currently assigns path_ before locking, so a failure leaves the new path behind. I factor the work into readFile, which keeps the old path until the new header is read whole and only then calls adopt. readHeader now fills a caller's Header and is const. On top of readFile, trySwitch takes access_ with try_to_lock and tries the file lock once, returning Busy rather than waiting. It returns Mismatch when the file's framework layout differs or counts[0] is not NumberOfTimeSteps. Anything but Read leaves the design untouched, so a producing thread can simply retry later.

For truncated files, readHeader additionally calls recordsReadable. It requires every entry's recordPosition to lie at or behind the end of the table and every distinct containing record to be present whole. If a file is damaged or replaced after its header was read, a damaged_ flag records the failed segment read, and the next header read clears it. The stream processor now reports why opening failed, including a design length that does not match the audio. Those callers probably need a look to use trySwitch and damaged().

Tests should pin down several things. Playing and rendering a multi-segment design must produce identical output, including right after an equaliser or air switch change. A file with an entry pointing into the table, or with its last record truncated, must be refused by read. A failed read or trySwitch must keep the previous path and responses. trySwitch must return Busy while another holder has the file lock, and Mismatch for a different NumberOfTimeSteps. A player whose file is held locked must keep its responses and pick up the new segment once the lock is free.